Two keyboard problems in the main window. Focus is not drawn until the user has pressed Tab, so after a click or after a job finishes there is no visible sign of which control has focus. On non-Windows systems, Shift+F10 always opens the window's menu wherever focus is, while the Menu key opens the focused control's own menu. Keyboard users should see focus at all times, and Shift+F10 should act exactly like the Menu key.

At present InitKeyboard wires the action shortcuts and, outside Windows, adds a Shift+F10 shortcut that calls ShowWindowMenu at the centre of the focused widget. That skips any context menu the control itself provides. Windows sends Shift+F10 as a context-menu request, so there the control gets it. To match that, I build a QContextMenuEvent with reason Keyboard at the widget's centre, local and global, and send it to the focused widget, or to the window if nothing has focus. Controls with their own menu handle it. For the rest the event probably travels up to the dialog, which presumably shows the window menu as the Menu key does. That routing needs a check before I rely on it.

The missing focus frame comes from styles drawing focus only once Qt::WA_KeyboardFocusChange is set, which Tab does and a mouse click clears. Setting it once in InitKeyboard is not enough. So I also listen to QApplication::focusChanged and set it again whenever the newly focused widget belongs to this window. I check now for null and compare now->window() with this so that other top-level windows are left alone. Related to this, the contacts table should let Tab move on instead of walking its cells. Tests should pin down that the attribute is set after a focus change inside the dialog, and that Shift+F10 delivers a Keyboard-reason context-menu event to the focused control.